Several test sources have statements that run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. The createDataSet call on the Cdss2 detail set and the keys.sample Packet assignment are two of these. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the fixture setup, two statements are too long. The first gets the Cdss2 detail dataset from bill and calls createDataSet with FSetSizeID and FSetSize, keeping the continuation aligned far to the right. The second assigns a Packet built from columns A and B with one sample row to keys.sample, and it also starts its argument list wide. The other test files show the same style at work. They break after the assignment operator, break after an opening parenthesis, pad braced initializer lists into columns, and collapse a one-line member function body. So this is probably a whole-tree reformat pass. I am not hand-fixing a single file.

I will break before the arrow so the call chain wraps cleanly. I will break after the equals sign on keys.sample so the Packet arguments fit. Tokens, field names, sizes and sample values stay exactly as they are. That matters because the fixtures feed tables and sample packets into tests that compare results. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.